The same byte-level reading of a long double (copying out the 64-bit significand and the sign-and-exponent word) is duplicated in LargestSize, KeyOf and the stepping helpers. Each copy repeats the memcpy offsets. Consolidate these so every caller reads the bits identically and future changes happen in one place.

Right now LargestSize copies eight bytes of values[k] into a uint64 and two bytes at offset 8 into a uint16. It then masks off the sign with 0x7FFF and orders entries by exponent first, then significand. KeyOf repeats exactly that memcpy pair. In another file there is already a private Bits struct with a BitsOf function, inside an anonymous namespace that only Above, Below and StepSize can reach. I want one definition in the shared header, next to SplitPoint, as an inline LongDoubleBits and BitsOf. Then the header needs cstdint and cstring. I'll delete the private copy and move StepSize, Above and Below to the new name.

The behaviour has to stay bit-for-bit identical. LargestSize still masks top with 0x7FFF before comparing. KeyOf still tests 0x8000 for the sign and drops the integer bit of the significand. A test should check the largest size among negatives, subnormals and zero. It should also check KeyOf ordering across sign changes and the Above/Below steps around −0.